The overlay texts in the corners of the 3D view can be printed on top of one another. This happens in particular while a video is recording with the animation running, or when the GPS block and the telescope text are both shown, and it is worse on a scaled desktop. Overlapping text cannot be read. Each overlay should still appear near its designed place, but no two texts should overlap, at the ordinary scale or at 150 %.

Today DrawOverlays passes each string straight to font->DrawString at a fixed place scaled by ScreenScale(). Nothing knows how large a text really is. The places assume a certain number of lines and a certain width, so a multi-line block such as the GPS lines, the animation speed or "Recording a video" at w − 180·k can run into its neighbour. Adjusting the fixed offsets again would only move the problem to another combination of states or another font scale. What I need instead is the true box of each text. I'll have the local draw lambda collect the text rather than draw it, together with its position and its size from a new CTextureFont::MeasureString. That measure returns the widest line and all lines' heights, and zero before the glyph texture exists. Once every text is known, ArrangeOverlayTexts in OverlayLayout.h pushes overlapping boxes apart, keeping them within the screen height h with a gap of 4·k. Only then are they drawn, so the existing call sites stay unchanged.

I also keep the arranged list in a new member, m_overlayTexts, so a test can inspect it. The test should render only the overlays, at 96 and at 144 pixels per inch, in two states: recording with the animation and frame rate on, and GPS with the telescope on. It should check that each expected text is present, that no two boxes overlap, and that every lit pixel falls inside some box, which proves the measured boxes really hold what is drawn.